The skin model factory's header has grown hard to work with. Every element handler the parser calls is public, so the class seems to offer far more API than callers actually need. Queued link and count commands sit in lists of raw pointers that are only commented as "owned". The object and formula elements, and the two over-time histories, repeat the same id checks, endings and settings reads. The implementation is one very large source file. I want a narrow public surface, command ownership the compiler enforces, the shared element code written once, and the implementation split sensibly, with loading behaviour and log messages unchanged.

Today the public part of CSkinModelFactory runs from the MODEL handlers through OnPersistentObjects, OnExposedObjects, the COLLECTION and FOREACH handlers and their pre-parse twins, every object and link element, and DeclareFormulaParameters. It ends with ExposeAttributeId, ReadValueFormat, the Create*Param helpers, Reset, QueueLink, the getters and ReadIntAttribute. Only Log and QueuePreLink are protected. The three lists m_preLinkList, m_countList and m_linkList hold raw TIReturnCommand<bool>* and ICommand* values with an "owned" comment. KeepReference takes a raw pointer and either hands it to the model's kept references or deletes it.

The public block mixes two kinds of member. Some are used from outside: the skin UI builder queues its connections through QueueLink, the tests of the collection counts call OnCollection directly, and item factories need the getters, the budget and the property creators. Apart from OnCollection, the element handlers are only reached through RegisterHandlers and RegisterPreParseHandlers. So I reorder the class. The public part keeps what outside code needs, including OnCollection and the two Set*ItemFactory methods. Log and QueuePreLink stay protected. Every other handler apart from OnModel and OnModelEnd moves under a private section headed as the parser's handlers. I still need to check that nothing else calls OnParam or its siblings directly, such as a subclass or a test. That would need a friend or a public wrapper rather than a private handler.

For ownership I switch the lists to std::unique_ptr elements, with a TLinkCommands alias for the two link lists. QueueLink and QueuePreLink then emplace the raw pointer they receive, so callers keep their signature. Reset and the destructor become plain clears, and the manual delete loops in the .cpp go away. KeepReference takes the unique_ptr by value, which makes the hand-over explicit. m_modelReferences stays a set of raw const pointers used only for identity. So the link phase must look up command.get() before moving the pointer into KeepReference. I also have to check what type CSkinModel::GetReferences accepts, and adjust it or release into it there. I considered keeping raw lists and only auditing the deletes, but the link phase's delete-or-keep branching is exactly where a leak or double delete would hide.

Next are the private helpers that remove repetition. ReadObjectId logs "Cannot create <noun>, id field is empty." when the id is absent or empty. EndDescribedObject takes the enumeration strings back out when the model refused the object, and records persistent or exposed ids when it was taken. AddFormulaObject is a template over the object, the formula, the exposure lookup and the describe and add steps for the three formula elements. An unparsed formula logs "Cannot create <noun>, invalid formula." and returns false. No exposure deletes the formula and returns true. ReadHistorySettings reads, in this order, "duration_ms" (5000 when absent), the refresh time property, "comment", "name" and the paused property. Each element's existing messages and order must come out the same.

The implementation splits into CSkinModelFactory.cpp for the passes, link phase, MODEL, id lists, collections and exposed properties, plus CSkinModelFactoryObjects.cpp and CSkinModelFactoryLinks.cpp. SkinModelFactoryDetail.h holds what they share. The class comment names this layout. The templates have to be defined where their users can see them, either in the detail header or in the one .cpp that instantiates them.

Tests should pin down several things. Each object element with a missing id, a bad formula, no exposure and a refused add must log the same messages and return the same results as before. A history without "duration_ms" must get 5000. Links must run in queue order. Commands that bind model objects must survive in the model's references after the link phase, and all others must be freed. Reset must empty the lists but keep the pending collections, and the collection-count tests that call OnCollection must still build.